The export and import benchmarks on the largest campaign set goals that are too loose: all 41 parts exported into a folder under 1 s, and the import dialog's availability check of a full folder under 500 ms. The goals should tighten to 0.4 s and 0.1 s. The export figure also misleads, because it counts CPU time while much of the export waits on the disk and on another thread. And the benchmarks report only totals, so nobody can tell which part files the time goes to. The report should measure wall-clock time for the export and break the cost down by part.

Today the benchmark file has two cases on the largest campaign, 512 by 256 tiles with every layer filled. BM_ExportEveryPart calls export_all into a temporary Folder on each iteration, and BM_AvailabilityOfEveryPart checks a folder that holds every part, reading each file once. Both report in milliseconds and use start_afresh as setup. The header comment states the goals as under 1 s and under 500 ms. I want to lower those to 0.4 s and 0.1 s. Since the goals are what people read the numbers against, the comment has to say which column to read.

The export case is measured wrongly for that purpose. Google Benchmark's default time is the CPU time of the benchmark thread. The export waits for the disk, and the store writes on a thread of its own, so the CPU figure misses exactly the time a user waits. I'll turn on UseRealTime for the export case and say in the comment to read the wall-clock column. The availability check reads and parses on the calling thread, so I leave its timing as it is.

Totals don't show where the time goes. So I want one row per part for the biggest files, because the unit and text maps are most of the bytes. A shared Apply function, largest_parts, passes the boxes 5, 34, 31, 3 and 1, plus 13 as one per-country part. BM_ExportOnePart writes a single ticked box through dialogs::write_parts with a one-element span. That is how the export dialog does it, so the row covers building the graph, the store, the flush and the rename, and it uses real time like the full export. BM_ReadOnePart writes the part once before the loop, then times dialogs::read_part, which builds the objects, checks completeness and frees them, the same as the availability check. Each row gets the part's file_name as its label and sets bytes processed from the file size on disk, so the rows show throughput as well as time. Reading the size after the loop is fine, because the file is there by then.

For edge cases, write_parts signals failure with a truthy result, so I skip with "export failed" on that. If the one-time write in the read case fails, I skip and return before the loop, so nothing gets timed on a missing file. A falsy read_part means the part is not usable, and it is reported the same way. Both one-part cases keep start_afresh so each starts from a clean state. I need cstdint for the byte count and span for the box list.

I probably also need the speed work itself elsewhere. The journal mark's handling of a layer written cell by cell, with a dense table of cells and a lazily built fresh index, looks like part of it, and its test should check that the mark still agrees with a copy taken at the mark. The benchmarks themselves only need to run without skips and give per-file numbers.